Several UI source files each define their own private helpers and generically named layout constants inside anonymous namespaces. For example, the stereo metering panel and the LUFS meter panel both carry an identical trivial colour-wrapping helper, and the panels use constants with generic names such as a title height or a margin. This duplicates code, and the names will probably clash if these files are ever compiled together in one unit. I want these files tidied so they neither share nor duplicate private helper names, while the panels lay out and paint exactly as they do now.

In the stereo metering panel, the anonymous namespace holds a one-line function, `paletteColour (juce::uint32 argb)`, that just returns `juce::Colour (argb)`. It also holds `titleHeight = 20`, next to other layout constants such as `correlationHeight` and `belowGoniometer`. `paletteColour` is used everywhere a theme colour is needed: the goniometer image background and ink in `plotGoniometer` and `updateGoniometerImage`, the fills in `paintContent`, the correlation and width bars, and the frame drawing. `titleHeight` sizes the section titles in `resized`, `getCorrelationBar`, `getWidthBars` and `paintFrame`.

The LUFS meter panel has the same `paletteColour` word for word, plus a `margin` constant. The oscilloscope view has its own private `wrap` for ring indices. Anonymous-namespace names only stay private while each file is its own translation unit. If the sources are ever merged into one unit, `paletteColour` would be redefined and short names like `titleHeight` and `margin` would collide. That is probably the real pressure here. Even without it, a helper that adds nothing over a constructor is noise.

I'll remove `paletteColour` and call `juce::Colour (...)` directly. I considered moving the helper into a shared header next to `ThemePalette`, but it does nothing the constructor doesn't, so sharing it would only keep an extra name alive. Keeping a renamed private copy in each file would keep the duplication. For the constants, renaming is lighter than wrapping each file in a named namespace. `titleHeight` becomes a name that says what it sizes, `sectionTitleHeight`, with the same value of 20, and the LUFS panel's `margin` becomes `panelMargin`. The oscilloscope `wrap` is real logic rather than a pass-through, so I'll replace it with a shared `ringIndex` from a `RingIndex.h` header instead of renaming it. Every call there, including the negative offsets in `colourFreeRunning`, needs `ringIndex` to return the same non-negative result `wrap` did, and that header still needs a look to confirm it.

The main edge case is overload resolution. `paletteColour` took a `juce::uint32`, so whatever type the `ThemePalette` constants have was converted implicitly. Passing them straight to `juce::Colour` depends on those constants being `juce::uint32`, or at least converting unambiguously. The correlation bar's ternary mixes `ThemePalette::accentGreen` with the local `negativeRed`, which is `juce::uint32`. If the palette type differs, the ternary's common type changes and could pick another constructor or fail to compile, so I'll check the `ThemePalette` declarations. `.withAlpha (static_cast<juce::uint8> (0x99))` and `interpolatedWith` act on a `juce::Colour` either way, so they are unaffected.

The rename of `titleHeight` has to cover every use, or a leftover reference will either fail to build or, worse, bind to some other `titleHeight`. The uses are the goniometer square size and offset in `resized`, the `t` and `m` pairs in both bar getters and in `paintFrame`, the "Goniometer" and "Width / Octave" title heights, and the band label row. The arithmetic itself stays the same, including the `jmax`/`jmin` clamps that keep sizes non-negative in small panels.

A test should show that nothing visible moves. For a few panel sizes, including ones smaller than the title height where the clamps apply, the goniometer rectangle, `getCorrelationBar` and `getWidthBars` should match the old values. Painted colours should be unchanged too, in particular the correlation bar's green at zero and red below it. Building the affected UI sources together in one unit would confirm the collisions are gone.